Emoji in a practice sheet print badly to PDF. Colour bitmap faces come out wrong or not in colour. Copying the text out of the PDF can also lose or garble emoji sequences such as a family joined by zero-width joiners or a flag. Emoji should be drawn in colour as they appear on screen, and copied text should match what was written.

In DrawGlyphs I walk the glyphs cluster by cluster and put each cluster's text in a QString. When there are no clusters I take text.characters.mid(i, 1), which gives one UTF-16 unit, so it can be half a surrogate pair. To decide whether one glyph stands for one character, I convert that string with toUcs4() and check that the size is 1. That costs a conversion per glyph, and a lone surrogate slips through as a "character". I want to use a QStringView into text.characters instead. A character is then one unit, or two units whose first is a high surrogate. The no-clusters path only takes a slice while i is still within characters, so a short text leaves the view empty. The view has to be converted with toString() only where PdfTextString builds the /ActualText span.

The rest of the work is in the fonts code. StandsFor should take a QStringView, so its header and definition change with it. Colour bitmap faces get a flag and go in as Type 3 fonts whose glyphs are images with a soft mask. The sheet's kerning-off font becomes a shared helper. Tests should check two things. First, copying text out keeps emoji sequences: a ZWJ family and a flag. Second, a rendered page has pixels that are clearly coloured rather than grey.